LinkLabel has two ways of asking for its wrapped text height: heightForWidth and a private helper. The helper adds nothing. heightForWidth only forwards to it, and paintEvent calls the helper directly. This is small clutter to be tidied up with no change in behaviour.

Right now heightForWidth(width) just returns TextHeight(width). TextHeight measures the text's bounding rectangle with fontMetrics, using TextFlags() and text_, and caches the result in measuredHeight_ whenever the width differs from measuredWidth_. The only other caller is paintEvent, which uses it to centre the text vertically when alignment_ includes Qt::AlignVCenter. The two functions have the same signature and the same constness, so the split serves no purpose.

I'll put the measuring body straight into heightForWidth, have paintEvent call heightForWidth(width()), and drop the TextHeight declaration from the header. One thing to check first: a subclass could override heightForWidth, and paintEvent would then pick up the override. Today nothing probably subclasses LinkLabel this way, but I should confirm that. The cache behaviour stays as it is. A test should check that heightForWidth still returns the same heights for a few widths, and that a vertically centred label paints at the same position as before.